Decoding an LZMA entry in a zip currently allocates whatever dictionary size the entry's properties request, up to 4 GiB, even when the entry's recorded size is tiny. Because entry data is untrusted, a crafted entry can make us reserve huge amounts of memory. LZMA decoding should keep its memory bounded by the entry's size, as the other decoders already are, and still produce the same output.

Today DecodeLzma parses the five properties bytes with lzma_properties_decode and passes the resulting LZMA1 options straight to lzma_raw_decoder. The dict_size in those options comes from the entry's data, so liblzma allocates whatever dictionary the data asks for, up to 4 GiB. The file's trust comment claims the libraries' memory is bounded, but that only holds for XZ (kXzMemoryLimit), zstd and bz2. The raw LZMA1 path has no such limit. I could pass a memlimit, but lzma_raw_decoder takes none, and rejecting large dictionaries outright would refuse valid entries whose encoder just picked a big dictionary.

The better fix relies on a property of LZMA: no match can reach back past the start of the output, and we never write more than out->limit bytes. So a dictionary of that size decodes the same stream. I'll clamp options->dict_size to min(dict_size, max(LZMA_DICT_SIZE_MIN, out->limit)), doing the math in uint64_t before narrowing to uint32_t. The floor matters because a zero or very small limit must still give liblzma a legal dictionary size. I also need to update the trust comment.

Tests should cover two cases. First, an entry whose properties claim a large dictionary but whose content is small still decodes correctly. Second, an output that lands exactly at the limit still works.